The self-play harness never exercises saving and loading games, so a saved game that fails to read back, or reads back as a different position, goes unnoticed. Self-play should be able to check every position this way and write sample saved-game files to a folder for later use.

Today TOptions carries the level, match and turn limits, the report cap and Verbose. TResult counts hands, outcomes, stalls, violations, crashes and stuck turns, and nothing in either touches saved games. The runner already checks every move for consistency, so that is the natural place for a round trip. I save the engine, load the file into a fresh TVelEngine and save again, seeding both saves with the same key. The scrambled record keys then match and the two files can be compared byte for byte. A semantic comparison could miss fields the format drops.

In the options I add a switch for the round trip, a folder, and an every-N count. That count stays 0 unless the command line sets it, and --write-saves defaults it to 50. In the results I add counters for positions checked and files written. The summary line reports saved= only when the round trip is on. A refused load, a mismatch or a failed write each becomes a report rather than a crash. Tests of the file format itself live with the saved-game code.